Several benchmark programs each carry their own private copy of the same small median helper, and one also has its own millisecond timer. These copies should be dropped in favour of one shared version used by every benchmark, so the reported figures are computed the same way everywhere.

This benchmark defines a file-local Median that takes the vector by value, sorts it and returns v[v.size() / 2]. For even counts that is the upper middle element, not an average of the two. It is used for the rebuild, scan and raw-read columns and for the ratios printed per size. Another benchmark has a byte-identical Median plus its own Time wrapper around QElapsedTimer. The duplication is the problem: any fix to one copy silently diverges from the other. The file already calls into a shared bench namespace for RawRead and Target, so that is the natural home.

I'll delete the local Median and qualify every call as bench::Median. The shared version must keep the same semantics, including the upper-middle choice for even sizes and not mutating the caller's vector, or the printed numbers and the targets change meaning. It still needs a check that bench::Median exists in the shared header with that behaviour. A test should pin down odd and even sample sizes and confirm the input is left unsorted.